AccessForm currently needs the whole StationContext even though it only uses the logger and the language texts. It should depend on just those two, so it can be created and tested without a full context while its captions and behaviour stay unchanged.

Right now the AccessForm constructor takes a StationContext&. In the Form_Load section it touches only two members of it: context.logger, for the ErrorGuard, and *context.texts, for the CaptionLoader that sets the window title, the password label and the button captions. Handing over the whole context hides how little the dialog needs. It also makes the header pull in StationContext.h. I will have the constructor take a const Logger& and a LanguageTexts& directly. The header then includes Logger.h and LanguageTexts.h instead.

Since texts is a pointer inside the context, callers now dereference it themselves. A null texts pointer becomes the caller's problem, as it was before. I still need to check that ErrorGuard accepts a const Logger&. Every place that opens the dialog needs updating, probably including the main window. The tests change only in how they construct the form, passing shell.ctx().logger and *shell.ctx().texts. They should still pin down that the German captions "Authentifizierung" and "Abbrechen" load, and that Cancel leaves the administrator flag as it was.